The AndroidAshmem factories (create_ashmem, attach_ashmem by fd, and attach_ashmem by path) each repeat the same logic after construction. If nothrow allocation fails they return nullptr. If the object was built but its shm_info reports it invalid, they delete it and return nullptr. Keeping three copies of this in step is error-prone. I want that rule stated once, so every factory is guaranteed to hand back either a usable object or nullptr. Callers should see no change in behaviour.

Today each factory does `new (std::nothrow)` and then checks the result by hand. Null means nullptr is returned. An object whose shm_info.is_valid is false is deleted first, then nullptr is returned. The path-based attach_ashmem has a third twist: it owns the fd it obtained. It closes that fd if the constructor throws, and again on both failure branches. So that one function has two separate close-and-return-nullptr paths that must stay in sync with the other two factories.

I'll move the "keep it only if valid" rule into a private static helper, keep_if_valid. It takes the raw pointer, deletes an invalid object, and returns either the object or nullptr. It also accepts nullptr, so a failed allocation just falls through. The two simple factories then become one-line calls. In the path variant I pass shm through the helper and close fd once whenever the result is null. That merges the "allocation failed" and "constructed but invalid" cases into a single branch, and close(fd) is still reached in both. The exception path stays as it is. Because the helper is a member, it can read shm_info. The header needs a matching ZORVAN_HIDDEN private declaration so it stays out of the exported API.

One thing I still need to confirm: in the path case, does the constructor's destructor path also touch fd? If it does, delete followed by close(fd) could close it twice. The old code had the same delete-then-close order, so this change leaves that as it was.

Tests should check three things for each factory. An invalid construction returns nullptr. A valid one returns a working object. The path variant leaves no fd open after a failure.